Today `set --frame ID=TEXT` writes any text into any text or URL frame. That lets `TRCK=one`, `TYER=99`, `TBPM=120.5` or a URL containing a space reach the tag as malformed frames. The command should reject such values with a clear message and a failing exit status. Empty values should still remove the frame, and well-formed values should go through unchanged.

In ParseValue, the `--frame` branch currently checks only two things: that there is an `=`, and that the identifier passes IsSingleValueFrameID. After that it pushes the pair `id` and `v.substr(5)` into `o.Frames`, so the frame's content is never examined. Dedicated options like `--year` already reject bad input such as `abc` or `20245`. The same frames reached through `--frame` skip that checking.

I'll put the per-frame rules in a static TTagEdit::FrameValueProblem rather than inline in the CLI, so the editor's knowledge of frame formats stays in one place and can reuse ParseNumberPair. The rules are: TRCK and TPOS take N or N/M; TYER and TORY take four digits; TDAT and TIME take four digits, described as DDMM and HHMM; TBPM, TLEN, TDLY and TSIZ take digits only; W frames reject any byte at or below 0x20. An empty value returns no problem, because it means removal. The function returns a phrase, and ParseValue builds "--frame ID phrase, not "value"" from it, so the error path stays the same as the existing one. The usage text needs a line explaining the constraints. Tests should check that each malformed case exits with an error, and that valid TPOS=1/2 and TBPM=120 are written as given.